In the groups panel, well groups can only be assigned by hand, one well at a time. Many users already keep their plate layout in a spreadsheet. They want to load groups from a CSV of well,group rows and write the current groups back out as a CSV. This saves retyping, and the layout can then be reused or checked outside the program.

Today the GroupsPanel offers per-well moves, a block-layout selector with "Go...", and "CLEAR LIST". There is no path between the panel's groups and a file. I'll add two buttons, "Import CSV..." and "Export CSV...", in a row under the clear button. Their slots are ImportLayout and ExportLayout. The parsing and writing of the well,group format probably belongs in a core plate-layout CSV helper, so the panel only handles files and messages. Reads should be capped at a few megabytes, since a real layout is a few hundred short lines. Writes should go through QSaveFile so a failed export never leaves a truncated file behind.

A direct QFileDialog call would block tests. So the file choice goes through a replaceable std::function, chooseLayoutFile(forWriting). By default it opens an open or save dialog in the project folder. Tests swap it for one that returns a path. An empty path means the user cancelled, and the panel then does nothing. Tests should cover several cases: cancel changes nothing; an unreadable file reports through state_.op.inform with the native path; import fills the group lists; export then import round-trips the groups.